Today `show joins` in the tool dumps every membership entry in the table with no way to narrow the listing, and nothing says why the running inject path holds an entry or doesn't. The inject path's counters (joins written, withdrawn, rewritten, stale removals, walks, slices, items reviewed, corruptions reported) can't be seen at all. I want `show joins` to take vlan, group and interface filters and a `detail` option that prints each entry's reasons under its row. I also want a `show counters` command. Debugging a missing or unexpected Join should not mean guessing from the bare table.

Right now `showJoins` takes the Brim `Status`, sorts its memberships with `sortedEntries`, and prints one `TextTable` row per entry. The columns are Interface, Group, Source and Type. A Type of "(*,G)" or "(S,G)" gets a " value N" suffix when the value isn't 1. After the table comes a count of joins and other entries, or "no joins" when the table is empty. There is no filter. The function can't attach anything under a row, because `TextTable` holds only headers and rows, and its `print` just writes each row line.

My plan is to give `TextTable` per-row notes. These are lines printed under the last row, indented by two spaces, outside the column layout. `rowIs` pushes an empty note list and `noteIs` appends to the back of it. `print` walks rows by index and writes their notes after each line. With this, the reason text never stretches the column widths.

The filtering itself belongs to whoever builds the rows, probably `joinRows` in the runner. So the new `showJoins` takes a vector of `JoinRow`, each holding an entry and an optional provenance. It also takes the full table size, the filter, a nullable `ExplainContext` and the detail flag. I keep the old `Status` overload as a thin wrapper with an empty filter and no context, so existing callers print exactly what they do now.

With a filter set, the summary should say what matched and how big the table is. An empty result then reads "no joins match <filter> (the table holds N entries)", not a bare "no joins". A non-empty result appends " matches" or " match" with the same text, depending on the row count. The join and other-entry counts now come from the rows, not the whole table.

In detail mode, each row with a provenance gets a "not held by <path>" note if the path doesn't hold it, then its provenance lines. Detail without a running path can't explain anything, so I print a closing line saying no inject path is running. This is better than silently dropping the notes.

`showCounters` prints a two-column table whose header names the L3 or VPN path, with one row per `InjectCounters` field. With no path it prints "no inject path is running" and no table.

The runner, the parser, `InjectPath` and its implementations need `joinProvenance` and `counters` wiring, plus JSON variants. Tests should pin down:
- the unfiltered output staying unchanged;
- the filtered empty and non-empty summary wording, including singular versus plural and the table-size clause;
- notes appearing indented under the right row and not under the others;
- the detail-without-path line;
- the counters table header for each path kind, and its no-path message.